The console progress bar is bare today. It shows only a fixed-width bar and a percentage. It does not show the status text, how long the run has taken, or how much time is left. It also ignores the terminal's width, so on a narrow terminal the line wraps and each redraw leaves clutter. A worse problem is that any other output written to the same stream while the bar is on screen, such as a log line or a question, gets glued onto the end of the bar line. I want the bar line to carry the status text, the overall fraction, the elapsed time and an estimate of the time remaining, all cut to fit the terminal width. Other output should always start on a clean line of its own.

At present ConsoleForm::Draw works out an integer percent and redraws only when that percent changes, tracked in m_nDrawnPercent. It paints a bar of a constant 30 cells, and EndNow always writes "\r\033[K" when drawing is on. The form has no sense of time and no sense of terminal width. It also has no idea whether its line is still open. So anything else written to m_stream, whether a message, a question, or a --verbose log line written from the thread that logs it, lands after the bar on the same line.

For the content of the line, I want BeginNow to record a start time. Draw then works from a fraction and the elapsed seconds. A BarLine helper builds the text for a given column count, shrinking the bar from 30 cells down to 10 before it drops anything else. I take the clock and the width as std::function members, defaulting to steady_clock::now and the platform's stderr column query. Tests can then set fixed values through SetColumns and SetClock. The rule "redraw when percent changes" no longer holds, because the elapsed time ticks even when the percent stays the same. So I compare the whole rendered string against m_strDrawn instead.

To end the line before other output, I could make every caller go through the form, but I can't trust all writers to do that, and some write from other threads. Instead the constructor swaps the stream's streambuf for a small forwarding buffer. Any write that does not come from the form's own WriteOwn first emits a newline, but only while m_bLineOpen is set. Both m_bLineOpen and m_bWritingOwn have to be atomic because of the logging thread. The destructor has to end an open line, flush, and put the original buffer back, so the form becomes non-copyable. If drawBar is false, or the stream has no buffer, I leave the stream alone. EndNow clears the line only if it is still open.

Tests should pin several things. The elapsed and remaining text should match a fake clock. The line should fit within a set column count. An unchanged line should not be redrawn. A message written mid-bar should start on a fresh line. The stream's buffer should be restored after destruction.